Publishers who sign through a cloud signing service get a fresh certificate and key for each signature, so the updater treats every release as coming from a new signer and refuses it. Installations need a way to name that service's identity in their update key list, as an extended key usage OID under a named root, so renewed keys are taken and nothing else is. Key lists also fail today when saved with a UTF-8 byte order mark, in UTF-16LE from a Windows shell redirect, or as sha256sum prints a digest. All three formats should be accepted.

The installed-rules table accepts a staged program only when its signer's key matches the installed program's key, or when the installed program's key list names the new key. A listed key is read as a hex digest on a line of its own, with comments and surrounding whitespace allowed, and only within the first 4096 bytes, as kListsBPastLimit shows. That model breaks for a cloud signing service. Every certificate it issues carries a new key, so no list written in advance can name the next one. What stays the same across those certificates is an OID in the extended key usage and the root they chain to. So I am adding a second kind of line, "eku <oid> root <root key digest>", and enough cases to fix exactly what it matches.

The fixtures need certificates that carry an extended key usage and chain to a chosen root. The shared helpers now take a usage OID and encode it into the certificate. Here I add a small cloud() builder for a programs::Signer with a key, a short-lived subject, a usage and a root. From it I make the Signing variants: Cloud1 and Cloud2 with the same identity and different keys, and then variants that each differ in a single way. CloudOtherUsage has a sibling OID, CloudLongerUsage has the identity plus one more arc, CloudNoUsage has no usage, and CloudOtherRoot chains to another root.

The matching rules are what the cases need to pin down. IdentityRule and IdentityRuleRenewal take Cloud2 when the rule is listed. FreshKeyWithoutIdentityRule refuses it when there is no rule, while IdentityRuleOwnKeyWithout still takes the same key. OID comparison must be exact in both directions. A certificate whose OID merely begins with the rule's OID is refused, and so is a rule one arc longer than the certificate's OID. Plain string prefix tests would get both of those wrong. The root must be the last certificate in the chain. A rule naming the issuing intermediate's key, or the signer's own key, names no root and must refuse. A plain key line carrying the root's digest is also not an identity rule. Every refusal expects one message box, the old version kept, and the staged file left in place.

The list formats are a separate need from the same users. Editors prepend a UTF-8 byte order mark. A Windows shell's ">" writes UTF-16LE after its own mark. sha256sum appends "  -". I add one case for each, all expecting Backup::Link, meaning the update goes through. A small utf16() helper widens ASCII for the second case. The reader will probably need to strip the mark and decode before it splits lines, and it must ignore the trailing "  -" field. The 4096-byte limit still applies to whatever is read.

The copy in the incoming folder is now opened with CreateFileA rather than CreateFileW, so EveryFailedReadOfTheCopyRefuses must list CreateFileA. For that copy, the first CreateFileA call is the one that creates it, and it is not a read. The loop in every_failed_call_refuses therefore starts at the second occurrence for the copy's CreateFileA calls and expects at least 2 of them instead of 1. The counts for the installed program stay as they are.

The tests should show that each identity case depends on the rule alone. No listed key, no matching subject, and no intermediate may stand in for the root. They should also show that the accepted list formats change how the list is read but leave what it names unchanged.